The test for a disk whose flushes fail drives the helper process through its own "ajoute" mode and checks the result against Journal::Ajoute. The power-cut test already uses the "reecrit" mode. So the same guarantee is tested along two paths, with the helper keeping an extra mode only for this test.

I want the disk test to go through the same log rewrite and ready handshake as the power-cut test, and to check the result against the log with the record inserted. While I'm in this file, I also want to remove small one-use indirections so each test reads straight through.

Today the process tests use two helpers. A file-local Tue kills the helper and waits up to 10000 ms. Verrou_Du_Dossier and Log_Entier_Apres_Chaque_Coupure each call it once. Verrou_Du_Dossier also keeps a local constant for the "already open" message, and that constant is used only in the final comparison.

Disque_Qui_Refuse_De_Synchroniser is the one that matters. It starts KEZ_PROCESSUS directly in "ajoute" mode, which adds a QSO through the program's own code. It waits for the helper to finish and compares stdout with the EIO text, placed on one side of a '|' or the other depending on whether the file or the folder flush failed. It expects the log to be either unchanged or equal to Journal::Ajoute(lignes, enregistrement). Meanwhile Log_Entier_Apres_Chaque_Coupure already drives the "reecrit" mode through Lance_Aide, which starts the helper and reads its first line. So the "ajoute" mode probably serves no other test, and the disk test checks a different entry point from the crash test.

I'll switch the disk test to Lance_Aide with "reecrit" and require the "pret" line, as the crash test does. Then both tests exercise the same rewrite and only the failure injected differs. The process environment is set on aide before Lance_Aide runs, so the failure-injection settings still reach the child, assuming Lance_Aide calls start on the QProcess it is given. That is worth a quick look. Lance_Aide consumes the "pret" line with readLine. As a result, readAllStandardOutput after waitForFinished(30000) only returns the result line, so the existing EIO comparison stays valid without changes.

The expected log changes from Journal::Ajoute to Journal::Insere(lignes, enregistrement), because the rewrite inserts the record into the list rather than appending it. I still need to confirm that the "reecrit" path of the helper produces exactly what Journal::Insere returns. The crash test's "nouveau" value is probably built the same way, and I'll check that. I'll rename the flag enregistre to dossier, because the meaningful fact is which flush failed, not whether a recording happened. The comment above the data function should then describe a rewritten log, not a QSO added by the program's code. The "ajoute" mode in the helper, and Journal::Ajoute if nothing else uses it, may then be removable. I'll leave that decision for the helper and journal code, not this file.

For the small simplifications, I'll inline Tue as kill() followed by waitForFinished() in both places. The crash-or-power-cut comment moves next to the crash test, where it explains the reason. The wait then uses Qt's default timeout instead of the explicit 10000 ms. That is only an upper bound on how long a killed process takes to exit, so it changes nothing on a working system. The message constant in Verrou_Du_Dossier goes inline into the one QCOMPARE that uses it.

The tests should still pin down the same things. A second instance sees the lock, leaves it untouched, and takes it over once the holder dies. A killed rewrite leaves the log either entirely old or entirely new. With the file flush failing, the log stays byte for byte and EIO is reported on the file side. With only the folder flush failing, the log holds the inserted QSO and EIO is reported on the folder side. In every case the folder contains only F5ABC_TORV.log, with no scratch file left behind.